When a free area on a medium is split, the film card that pops up afterwards does not reliably show the part the confirmation message names. The card should open on the first part of the split ("Freier Bereich 1", film number 2), so the user sees exactly what was just created.

Today the records layer calls a showFilmWindow door after SplitFreeArea, but the door takes no argument. It only says "show the card", so the main window has no way to know which film to position on. The film card may sit on whatever row the film table happens to have. The message speaks of the first part, so I'll have the door carry the film number and let the window move the film table to it before showing WFilm. Leaving the window to guess from the table's current row would break whenever the split posts and refreshes. The lower layer's test should then check that the door receives 2, the first part.

In this window-level test, after the split I'll check three things: WFilm exists and is visible, and m.FilmTable sits on FilmNr 2 with Titel "Freier Bereich 1". The existing checks on tags and the caption of film 4 stay as they are. The door wiring test also needs showFilmWindow counted among the main window's doors and cleared when the window goes away.